When a register extraction fails partway, through a write error or memory running out, whatever file already stood at the chosen output name is lost. The search overwrites it with a file that holds only the header, and the summary says only that the file holds no rows. A failed run should leave the earlier file exactly as it was, and the summary should say so. A cancelled run may still leave a header-only file, but the summary should then say that it replaced an earlier file, so users know their previous extraction is gone.

Today `EndOnError` closes `Output` and, if `OutputCreated` is set, calls `WriteHeaderOnly`. That rewrites `Request.OutputFile` through `SaveExtractionBlocks` with no blocks, and the result sets `RowsLost`. Whatever extraction the user had before is replaced by a bare header. `WriteDevices` does the same on a stop, and it streams its rows straight into the chosen name, so an error partway through leaves a truncated file that looks whole. `OpenFiles` calls `Output.Close()` after a failed header write, which probably commits a broken header too. The old comment also notes that the file write needs memory, and that is awkward on the out-of-memory path.

The writer behind `Output` has a `Discard` as well as a `Close`. From how the code uses them, it probably writes to a side file and only takes the chosen name on a successful `Close`. So the fix is to commit only on success. In `EndOnError` and on the failed header write I discard instead of closing. Discarding should need no new writing, which also fits the memory-failure path better than rewriting a header. In `WriteDevices` I drop `SaveExtractionBlocks` and open a second `TextFileWriter` on `Request.OutputFile`. It writes the header and then each formatted text through `WriteRaw`, and only its `Close` lets the rows replace anything. I keep the block-reuse idea by clearing each text in place rather than swapping it out. On a stop that file is discarded, and `ExtractRRL` closes `Output`'s header-only file instead. That keeps the current rule that a cancelled run leaves a file without rows. When the rows were written, `Output` is discarded because the rows file already took the name.

For the report, I record `EarlierFile` in `OpenFiles` before opening, using `wxFileName::FileExists`. When the header-only close in `ExtractRRL` succeeds, `ReplacedEarlier` takes that value, so the cancelled summary can add "It replaced the earlier file." On the error path I note `OutputKept` as `Output.IsOpen()` before discarding. If it was still open, the summary appends the writer's `ReportLines()` minus its first character, since those lines follow the file's name in a report of a failed write. This is probably where the writer says the earlier file was kept. If `ReportLines()` is empty, nothing is added. Open and close failures inside `WriteDevices` go through `Raise` with the file's `ReportLines()` appended, matching how `AbortOnOutput` reports them.

There are edge cases. If no file existed before, a cancel must not claim a replacement. If `Output` was already closed or discarded before the error, no kept-file lines should appear. The loop in `WriteDevices` stops on `!file.IsOk()`, and the result of `WriteExtractHeader(file)` is not checked, so a bad header only surfaces at `Close`. I need to make sure that still counts as failed.

Elsewhere, `WriteHeaderOnly` goes, so its declaration must come out of the class. `RowsLost` and `OutputCreated` probably lose all their uses and should go too. I still need to check whether `SaveExtractionBlocks` has other callers before touching it.

Tests should put an earlier file at the output name, then force a failure in the writing stage. The fault-injection allocator with a size threshold would suit this, refusing only large allocations partway through. The tests should then check that the earlier file's bytes are unchanged, that no side file remains, and that the summary carries the kept-file line. A cancel with and without an earlier file should give a header-only file, and the replacement line only when a file existed before. A header-write failure in `OpenFiles` should also leave the earlier file intact.